The anonymous-namespace helper `same_key_choice` in the endpoint code just wraps `==` on two optional key ids. It adds indirection for no reason. Remove it so the key comparisons in `outbound_state` read plainly, with the results left exactly as they are.

`outbound_state` decides whether an existing pending client or session matches the requested domain and key. It returns 1 on a match and 2 otherwise, and returns 0 when the session is not connected. Both key checks go through `same_key_choice(const std::optional<KeyId>&, const std::optional<KeyId>&)`, and that helper only does `return a == b;`. `std::optional`'s `operator==` already treats two empty optionals as equal and an empty one as unequal to a filled one. Writing `mine == key` and `s.key_id == key` directly therefore behaves identically, including the case where no KDC key is chosen.

I'm inlining the comparison rather than keeping the helper and renaming it, because the name hides nothing worth hiding. I also need to check whether anything else in the file still calls `same_key_choice` before I delete it, or the build will break. Existing tests on outbound-state matching should pass unchanged. The cases worth pinning down are both-empty keys (match) and one-empty versus a set key (mismatch).